New tasks can only be added at the end of a list, so there is no way to create one at a chosen row, for example right under the selected task. Moving or putting back a task in the middle of a long sibling list also costs time that grows with the number of siblings. Inserting at a given row should be possible, and placing a node anywhere among many siblings should stay cheap. After every such edit, each node's row, absolute index and subtree size must still be right.

To place a node at a row, `insertChild` currently uses only the cheap ends of the child list. It removes every sibling on the nearer side of `row`, pushes the node on, and then pushes those siblings back. Each move or put-back into the middle of a long list therefore touches up to half the siblings. `appendNode` can only `pushBack`. I want one primitive, `placeChild`, that clamps the row to `childCount()` and calls the child list's `insertAt`. `putBack` and a new row-taking insert will both use it, and `appendNode` becomes that insert with `SIZE_MAX`, which clamps to the end. With this in place the UI's `insertTask` can take a parent and a row.

`appendNode` already calls `makeRoomAtBack()` before it notifies anyone. `putBack` must do the same, because anything that can fail has to happen before observers hear `nodeAboutToBePutBack`. `moveNodeTo` also needs another look. Its early return for "same place" and the row it announces to observers depend on how placing works, so I have to check them against the new primitive and not simply keep them.

Rows, absolute indexes and subtree sizes are probably cached and recounted lazily after pointers shift. A test could therefore pass only because of the order in which it looks things up. The test uses 400 top-level nodes, every third one with a child, and a seeded generator. It mixes four operations: a move to a neighbour's place, a move to a random row, an insert at a row (sometimes under a node whose child count is smaller than the row, so clamping matters), and a move of a child out of its parent to the row just after it. After each step it walks preorder. It checks the node count and `subtreeSize`, and it queries `row`, `absoluteIndex` and `nodeAt` in a strided order from a random start, so that no single look-up always comes first.